The test checking that automating oscillator 1's pitch still glides does not hold up. The kit's own pitch sweep alters cycle pitches on its own, so pitches measured at different times cannot be compared cleanly. The test should measure only the glide, without that sweep in the way.

AutomatedOsc1PitchStillGlides calls oscillatorsOnly(0) on sound 0. It records cyclePitches(0, 1000.0), raises the kOsc1Pitch parameter by 0.1 (an octave), and then records cyclePitches(0, 0.0) while the glide runs. The comparison assumes the n-th cycle after the change sits at a fixed pitch ratio to the matching cycle before it. The kit's own pitch modulation, under kOscModDepth, probably sweeps the pitch over time. So the ratio also depends on where each cycle falls in that sweep, not on the glide alone.

I'll set kOscModDepth for sound 0 to 0.0 right after oscillatorsOnly(0), before any measuring, and add a comment saying why. The other route is to track the sweep and divide it out. That is more complex and more fragile. Zeroing the depth keeps the test about automation glide, and the assertions stay as they are. I should check that oscillatorsOnly doesn't already reset that depth, and that 0.0 really means "no sweep" for this parameter.